Ctrl-C on `clsg studio` does not always stop it promptly. If a client has sent a request head and is slow with the body, a request thread waits for those bytes and the shutdown waits with it. If an Auto search or a segmentation is running, the stop also waits for that work to finish. A user who presses Ctrl-C expects the studio to end, and today it can seem hung. A stop should no longer wait on slow clients or on running work. A second Ctrl-C should end the process at once with a short message. The help text should say so.

Right now `StudioServer::stop()` only calls `door_->stop()`. A request thread that is reading a body blocks in `DoorStream::await`. That is one `poll` with `kReadMs` (30000 ms), which retries on EINTR and knows nothing about stopping. An Auto search or a segmentation keeps running until it is done. In the CLI, the waiter thread runs `sigwait` once, sets `signalled` and calls `server.stop()`. After that, further signals do nothing useful. So `serve()` cannot return until the slow read times out or the search completes.

I'll handle the two causes separately. For reads, I'll split `await` into 100 ms poll slices and check `door_.stopping()` between them. That means `DoorStream` needs a reference to the door, so `answer()` has to pass `*door_` in. I prefer this to closing the socket from another thread, because it keeps fd ownership where it is and adds no new synchronization. The total wait stays at `ms` either way. For work in progress, `stop()` will set `autoCancelled_` and, if `autoRunning_ or segmenting_`, call `ksys_request_abort()`. A step that is already underway may still need to finish, and with `--auto-step-delay` the step delay may also hold things up. That is why a second signal has to be a real escape.

In the CLI, the waiter calls `sigwait` a second time after `server.stop()`. On that second signal it prints "stopped at once" and calls `std::_Exit(128 + signal)`. This skips destructors, which is fine because every change is already in the session file. I'll replace `signalled` with a `finished` flag. After `serve()` returns, main sets `finished` and always sends SIGTERM to the waiter, which wakes it from whichever `sigwait` it is in. The waiter checks `finished` after each wake, so it can tell a wake-up from a real signal and never exits the process during a normal shutdown. The footer and the header comment on `stop()` need updating to match.

The test needs the token outside the constructor, so `token` becomes a member of `StudioProcess`. It then covers two things. First, a raw POST that declares Content-Length 100 and sends only a fragment, followed by SIGINT, should give exit 0 well within five seconds. Second, a studio started with a 10 s auto-step delay and a mark is told to run `/api/auto`. It gets one SIGINT, and then a second through `stop(SIGINT)`. That run should exit with 128+SIGINT, print "stopped at once", and finish within three seconds.